When the main window is shrunk to its minimum size, the home page tries to fit the cards, the automation list and its buttons into too little height. The cards get squeezed and overlap, and the lower buttons become hard to reach. At small sizes the cards should keep their height and the page should scroll instead. At the normal opening size everything should still fit without scrolling.

Today `HomePage::_build` puts a `QVBoxLayout` straight on the page, so all the cards, the automation list and its buttons share whatever height the window gives. At the minimum window size the layout has no choice but to compress them, and the cards end up drawn over each other. My plan is to wrap the page in a frameless `QScrollArea` with `widgetResizable` set, with an outer layout at zero margins. The existing layout goes onto an inner content widget. The page then fills the window as before when there is room, and scrolls when there isn't.

One catch is that the list has stretch factor 1 and would happily collapse to nothing. I want it to keep room for about one automation, so I'll give it a minimum height of 48. That keeps its buttons below it. I still need to check that this height lets the whole page fit at the opening size.

A test should resize the window to `minimumSize()` with the app style applied. It should check that each card is at least 70 high and that a card two places later starts below the earlier one's bottom. It should then find the scroll area, call `ensureWidgetVisible` on `delete_button`, and confirm the button's visible region isn't empty.